A heap that kept a peak of words while it breathed should hand that peak back once the breathing stops. Today each heap ages itself only on its own frees. A program that builds a large peak of real words and then frees only integer records never ages the real heap, so that peak stays mapped indefinitely. Frees of either heap should count toward giving back a kept peak in both heaps, including the move-mode spare buffer.

Right now SpanHeap counts down untilAge_ inside its own free path. When the count hits zero, the cold Aged() resets it to kFreesPerAge, bumps ages_ and calls words.Age(). Arena::TrimSpare compares spareAges against ages() so it can age the spare buffer in step. That means aging is per heap and driven only by that heap's own frees. The integer heap and the real heap each keep a private countdown. If a program peaks the real heap and afterwards only frees integer records, the real heap's countdown never reaches zero and Words::Age never runs for it. I can add another per-heap hook, but that keeps the two heaps from seeing each other's frees. So I'm moving the counter up to the holder that owns both heaps. I'll drop untilAge_, ages_, Aged() and ages() from SpanHeap. I'll keep kFreesPerAge in SpanHeap, because the holder and the tests still use it, and I'll reword its comment and the one on Words::Age.

On the holder side, State keeps a single untilAge. A Freed() helper decrements it, and when it reaches zero a cold AgeHeaps resets it and calls Age on both arenas. Each Arena::Age ages its words and its spare, so TrimSpare goes back to only trimming. Every kind of free has to call Freed: the record free in DMS_ATFREE, a shrink that gives a tail back, and a move that gives the old span back. Otherwise the count drifts from the frees it is meant to measure. The test should build a peak in each heap separately, resetting between runs. It then frees only small integer records for three times kFreesPerAge, and checks that the peaked heap's mapping drops below half the peak and that the consistency check still passes.